Today a photo's grid thumbnail is only made on the first grid-sized request, so right after an import the cache holds no thumbnails. The first browse is then slow. Imports and saved edits should keep each photo's thumbnail before they finish, so the grid is ready.

Right now the thumbnail store only writes a stored thumbnail lazily. The first grid-sized request decodes the full photo, makes the thumbnail and keeps it. The thumbnail store test still expects no stored file right after a save. After an import of three photos, the cache/thumbnails folder under the home is therefore probably empty, and the first scroll through the grid pays for every decode. I want saving a photo, and committing an edit under its new revision, to start the thumbnail work in the background. The library then needs a way to wait for that work. The import should wait on it before it returns, and tests can wait on it the same way. Doing the work in the background rather than inline keeps saves quick. Making thumbnails from the photo when one is missing must still work, for a lost folder or for photos saved before this.

In the import test I'll check that, once the import ends, the cache/thumbnails tree holds exactly three .jpg files, one per imported photo. I'll walk it recursively because the thumbnails probably sit in nested folders. The thumbnail store test needs updating too. It should wait, check that the stored file exists, then remove it to exercise the fallback. A new test should check the size of a saved photo's thumbnail and the size of an edit's thumbnail under the new revision, plus its pixel content.